Bound screens such as the customer, supplier and report forms keep their edits on the current record. Those edits have to be written back before the record set moves to another row, whatever caused the move: the navigation bar, a bookmark jump, a find, an index seek or starting a new record. Today the forms have no single dependable moment, while the old row is still current and its edit is intact, to save or check those edits. A failed check also needs a way to stop the move. Without this, edits can be lost, or a move can go ahead past invalid data.

The record set can move in many ways: moveNext, movePrevious, moveFirst, moveLast, move with an offset, moveToBookmark, findFirst, seek on an index, and addNew. The binding layer needs to save a screen's pending edits before any of these happens. Hooking each movement in each form would be fragile and easy to get wrong, because a form rarely knows every path that moves the cursor. A find or a seek started from code would slip past a hook that only sits on the navigation bar. So I want the record set to offer one callback, setBeforeLeavingRow, and to call it from every path that leaves the current row. I expect the movement methods to share a common step where this call belongs, but I still need to check each path.

The callback has to see the row it is leaving. When it runs, bookmark() must still give the old row, and value() must still return the edited, unsaved field. That means the call comes before any cursor change and before anything that drops the edit buffer. addNew matters most here, because it clears the buffer for a new record, so the hook must fire before that happens. The hook can call update() itself, and that must not re-enter the hook. Each move should run it exactly once.

A throw from the callback must cancel the move. The position, the edit mode and the pending value all have to stay as they were, so a screen can refuse to leave a row with invalid data. The hook therefore runs before anything changes, and the exception simply propagates up. I should not catch it and carry on.

The tests pin this down with one data-driven case per way of leaving. Each case starts on the second customer with an edit to Notes. The hook counts its calls, checks the bookmark and the edited value, and calls update(). Afterwards the test checks that the hook ran exactly once and that the cursor landed where expected. Previous, first and the bookmark back to the first row land on 0. Next lands on 2, last on 3, move(2) on 3, and the find for Cy on 2. The seek case sets the LastName index first and seeks "lee" in lower case, landing on 2. addNew reports position 1. A second record set must then find the saved Notes value, which shows the update inside the hook really persisted.

A separate test makes the hook throw a StoreError on moveNext. It checks that the exception reaches the caller, that the position stays 0, that the edit mode stays Edit, and that the unsaved value is still there. The form tests for the member and supplier screens should then be able to rely on this behaviour.